The link check prints its own findings and summary with its own labels and severity mapping, apart from how the input check reports findings. Link findings should come out in the same shared finding form and counting as the other checks, so both read alike and can be handled together.

Right now CheckLinks keeps a local label table (エラー, 警告, 注記) and a Severity function that maps Dead to 0, Moved and Suspect to 1, and everything else to 2. It then writes each line by hand from the data file name, the line and linkcheck::Describe, and keeps the summary counts in a three-element array. Meanwhile the input check is moving to a shared Finding with its own Severity and Counts, so the link check should build the same Finding instead of formatting text itself.

I'll put the mapping in linkcheck, next to Describe, since both front ends describe links there. SeverityOf spells out every verdict, with Unverified and Healthy falling through to Note. That way a new verdict draws a compiler warning, which the old default case hid. FindingOf also sets a kind: "moved", "unverified", or "dead" otherwise, which means Suspect links are also tagged "dead" while their severity stays Warning. That mismatch probably deserves a second look. The column is 0 and there are no notes. CheckLinks then uses Counts, Print and Summary, and still exits 1 only when there are errors. A test should check the severity and kind for each verdict, and that healthy links are never passed in.